The command-line tool only accepts `--port` as a bare COM number. On Linux, a serial adapter is really a device such as /dev/ttyACM0 or a stable /dev/serial/by-id name. A user who knows the device path has no direct way to use it. There is also no way to see from the CLI which numbered ports exist, what each one points to, and whether that device is actually connected.

I want two things. First, `--port` should also accept a device path. Second, there should be a `ports` command that lists the numbered ports, in plain text or with `--json`. This makes scripted use on Linux practical.

Today `CliOptions::parse` treats `--port` strictly as a number. Only values up to `kMaxPort` (32767) are accepted. Anything else, like "COM3", is rejected with "--port: нужен номер". The command table has no `ports` entry, so `ports` is an unknown command. I'm adding a `Ports` value to the Command enum. I'm also adding a `ports` entry to the table that allows only `json`, plus a usage line.

For device paths, I considered having the parser resolve the path to a number itself. That would drag port numbering into argument parsing. Instead, the parser keeps the raw path in a new `portDevice` field and leaves `port` empty. Then main builds a `PortNumbering` from the program folder and the device list and turns it into a number via `numberFor`. That keeps the window's numbering as the single source of truth.

The parser has to tell a number from a path. My plan is to try the number first and treat anything containing a slash as a device path. That way "COM3" still fails as before, and "./tty1" and by-id names count as paths. I should double-check that "7" still yields port 7 with an empty `portDevice`.

The `ports` command takes no file. So "ports x.cf" must fail with "Лишний аргумент: x.cf", the same as other commands that take no file argument. I also need to update the `--port` and `--json` help texts.

The unit tests should pin down parsing for "ports" and "ports --json". They should also cover the extra-argument error. A data-driven case should check number versus path for "7", "/dev/ttyACM0", a by-id name and "./tty1", comparing both `port` and `portDevice`.